Choosing a wall panel from the catalogue in the design window does nothing useful today, and an existing wall panel has no properties dialog. It should open a panel dialog covering sizes, corner processing and material, and a new panel should then follow the mouse until it is placed. This would match how worktops already work.

The design window header keeps a DesignServices struct of std::function hooks that the application fills in. There are already hooks for worktops (newWorktop, worktopProperties) and for cabinet properties. There is nothing for wall panels, so the window cannot reach a panel dialog from InsertChosen, and it cannot reach one from showProperties either. I'll add two hooks. newWallPanel returns the index of the panel it made, or -1 when none was made. wallPanelProperties returns bool, the same as worktopProperties. I'll also declare an override of a new virtual newWallPanel(int) in the window class, and it forwards to the hook.

I'm not reusing newWorktop. Its signature takes from/to points and returns void, while a panel needs its index back so the controller can make it follow the mouse. The window returns -2 when the hook is unset. The controller can then tell "no dialog available" apart from a cancelled dialog. A test should check all three cases: -2 shows a not-available message, -1 does nothing, and an index of 0 or more starts following.